The JSON report for each card row shows the settings before and the settings written. It does not say which settings the command actually changes. A script has to compare the two objects itself, and it has to know that addresses don't count under DHCP and that credentials don't count on an open card. Each row should list the changed settings by their JSON names, with an empty list when nothing changes.

Today SettingsRules has differences(), which compares what was written with what a card reports and gives back short human-readable texts. Nothing compares the card's previous state with what the command writes. ResultReport::json emits "before" and "written" but nothing derived from them. I want a second comparison that returns JSON field names: dhcp, ip, mask, gateway, protected, user, password. I'm not reusing the texts from differences() because they are prose and not stable keys. The rules follow differences(). A change in the DHCP flag counts. ip, mask and gateway count only when the written settings use static addressing. The protected flag counts, and user and password count only when the written card is protected. User comparison is case-sensitive, and the password is only named, never printed.

The report row gains a "changes" array built from entry.before and entry.after. Tests should cover several cases: the same address gives an empty list, and address plus gateway gives exactly those two. Switching to DHCP gives just "dhcp". The same credentials give nothing, a new password gives "password", and "Admin" against "admin" gives "user". Making the card open gives just "protected". In the apply JSON test, the static card row should list ip, mask and gateway, and the skipped protected row should list nothing.